The escape functions go by names that do not fit the rest of the converters. Those are named by source and target, such as code page 874 to UTF-16 or UTF-16 to UTF-8, while the entity encoder, percent encoder and escape decoder still use older Encode/Decode names. The public API should name all three the same source-to-target way. Surrogate pairs are also combined by hand in more than one place. The strict check's error message can report a wrong code point when a high surrogate is followed by something other than a low one. Unused hex and decimal parsers should go.

The escapes file has three public converters: EncodeEntitiesText, EncodePercentBytes and DecodeEscapesText. The other converters in the project are moving to names such as Cp874ToUtf16, Utf16ToUtf8 and Utf16ToCp874, which say what goes in and what comes out. I rename the three to fit that scheme. Entities come from UTF-16, so Utf16ToEntities. The percent escapes are written from code page 874 bytes, so Cp874ToPercent. The decoder turns escapes back into UTF-16, so EscapesToUtf16. The header comments refer to these functions by name, including the note on kEntityUnitsPerUnit and the one on MatchEscapeAt, so they change too. The tests' helpers and TEST names follow.

The file-local tables g_hexValues, g_shortReferences and g_digitWeights carry a g_ prefix that suggests mutable globals, but all three are constexpr. I rename them kHexValues, kShortReferences and kDigitWeights to match the k-prefixed constants the header already uses. This is only a rename and changes no behaviour. The SSE2 path still loads the aligned weight row for 2, 3 or 4 digits.

Surrogate handling is the part with a real fault. EntityOf checks the pair fully: a high surrogate 0xD800–0xDBFF, a following unit inside count, and that unit in 0xDC00–0xDFFF. Only then does it combine the two. The strict check in the command-line tool checks only that the unit is a high surrogate and that i + 1 < count. It never checks the second unit, so a lone high surrogate followed by an ordinary unit gives a nonsense value, and the "U+%04lX ... has no code page 874 byte" message reports it. Copying the full condition into the CLI would fix that single spot but keep two hand-written versions that can drift apart again. Instead I add a small shared UTF-16 header with a pair test and a combine function, and call it from both places. The pair test has to keep EntityOf's exact checks, including the bound against count, so the entity encoder's output does not change for lone surrogates or a pair split at the end.

IsHexDigitW, ParseHexW and ParseDecimalW are public, but nothing in the encoder or decoder paths calls them, and only their own test uses them. I remove them along with their declarations and that test. Their bodies used HexValue and IsDecimalDigit. I still need to check whether those helpers have other callers before deciding whether they stay. Other code in the project may also call the removed parsers or the old names, and I need to search for that. In the CLI I also rename ToUnicode to ConvertCp874Stream, because "ToUnicode" no longer reads well next to the source-to-target names.

Edge cases for the shared pair test: a high surrogate as the last unit; a high surrogate followed by a non-surrogate; a low surrogate on its own; and two high surrogates in a row. In each case the unit must stand alone. The entity encoder then writes it as a decimal reference between 55296 and 57343, and the strict check reports it as U+D800–U+DFFF. Combining must map the extremes to 0x10000 and 0x10FFFF, and "&#1114111;" is the 10-unit worst case the header already describes.

The tests should keep everything that checks entity, percent and decoding output, and only move them to the new names. I would add a strict-mode case in which a high surrogate is followed by an ordinary character. The message should name the surrogate itself, not a combined value. A matching entity case should show a lone surrogate written as its own reference.